The test support code has two near-identical polling helpers. The station-pair support has WaitUntil with a 5ms sleep, and the fake-modem support has Eventually with a 2ms sleep and a default timeout. Keep one shared helper so every test waits on conditions the same way, and drop the duplicate.

Right now the station-pair support header defines an inline WaitUntil. It polls a condition every 5ms until a deadline and returns false on timeout. The fake-modem support header defines Eventually in almost the same way, with a 2ms sleep and a 3s default timeout. Tests that use StationPair, such as ExternalModems, and the binary-transfer tests call WaitUntil, while other tests call Eventually. I plan to move Eventually into its own support header and include it from both support headers. Then I delete WaitUntil rather than keep it as an alias, so no second name is left to drift.

In this file, ExternalModems needs its using-declaration and its calls switched from WaitUntil to Eventually. The TearDown check and the text-crossing check keep their timeouts, since every call here passes one explicitly. PumpUntil in StationPair and the transfer helper there must also switch. So must the binary-transfer test file. The only behaviour change is the shorter poll interval, and no test should depend on that.